The fuzz target for loading recordings decodes its input into a set of files on disk, using the byte layout that this shared fuzzing header documents. That decoding lives inline in the target, so any other fuzz target that needs the same files has to copy it. The decoding should be available once, next to the encoder, so that every target writes the same files from the same bytes and the layout cannot drift between them.

Today the loader fuzz target does all of it inline. It rejects inputs under 4 bytes and picks the extension variant from data[0]. The mask comes from data[2] and data[3], or is 1 for a combined variant. For each set bit it reads a two-byte little-endian length and clamps it by the remaining bytes and kMaxFileBytes. It writes FUZZ___<code><ext>, or FUZZ<ext> for a combined variant, and takes the chosen file as written[data[1] % written.size()]. The header already holds kExtensions, kFileCodes, combined_variant and encode, so the reverse step belongs beside them. I will add a write_file_set that takes data, size and a directory ending in "/". It returns the written paths in mask order and fills an out-parameter `chosen`, which is cleared first and stays empty when nothing is written. The header then needs <algorithm> for std::min over an initializer list, and <fstream>.

The bounds must match the old code exactly, so that existing corpora keep producing the same files. When only one byte remains after `at`, the length is 0 and `at` is clamped to size. The loop stops once `at` reaches size, and a short input yields an empty list. The target keeps its own clear_dir and returns when the list is empty. A test should encode a FileSet, decode it into a temporary directory and compare names and contents. It should also pin down the truncated-length case and the combined variant writing a single FUZZ<ext>.